qvstats has nothing for a new user to look at until a real records file exists. There is also no quick way to read one unit's history by its radio address from the command line. And an export that shows a drifted golden reference exits 0, the same as a clean one, so a script can only notice the drift by parsing stderr. I want three things: a way to write demo records for a first look, a per-unit history lookup by radio address, and a separate exit status when a shown golden reference has drifted. Bad combinations of these options should be refused clearly.

Today the command-line tests cover the export path and its failures: a bad records file, a bad export destination, records left out, and a FIFO given as the records file. The exits in use are 1, 2, 3 and 4. In ExportsWithoutAWindow the history includes a golden reference, SRV-0042, that has drifted. The run prints a warning on stderr and still exits 0. A cron job or CI step checking only the status sees no difference from a healthy line, which defeats the point of reporting golden-reference health.

So the first change is an exit status of its own, 5, for "written, and a golden reference shown has drifted". I keep the warning text and the "140 units exported of 140" output exactly as they are, so only the status changes. I considered folding drift into 4, but 4 already means records were left out. Mixing the two would make the status ambiguous, and a separate code is cheap.

Second, a demo mode: `--demo FILE|CONNINFO` with optional `--units N` and `--seed N`. It writes synthetic records that the normal window and exports can read. The edge cases need explicit usage errors with exit 2. `--units` alone means nothing without `--demo`. `--units 0` is rejected with "--units takes a number of units from 1". `--demo` combined with an export option is refused with a message containing "takes none of". Pointing `--demo` at a file that already exists must never overwrite someone's real records. That case gets exit 3, the can't-write status, with a message naming the file and saying the demo writes a new records file.

Third, `--unit ADDRESS`. It prints one handheld's records: a heading line containing " records of " and the address, then a table header starting "time (UTC)", then the records. An address with no records is not a usage error and not an unreadable file, so it gets its own exit, 6, with "no record of the radio address … in " and the source. Users will type addresses in more than one form. The test checks both the full "0x00A1…" form and the same address with its first four characters dropped, so the lookup has to normalise that shorter spelling too.

To test the flow end to end, I generate 3000 units with seed 3. I expect the output to start with "3000 demo units on 5 stations written to" and the path. Exporting them should report 3000 of 3000. The stations CSV should have 600 units on each of LINE-1 through LINE-4 and REWORK. The days CSV should include the failure reason "Radio failure!". For the unit lookup, I open the demo file with THistory, which means including stats/History.h, and I split the output into lines with sstream. I pick a handheld that failed on a station other than REWORK, because that one should have come back for rework and so have two or more records. The history output must then contain " failed ".

The demo writer, the unit printer and the new exit codes probably live in the qvstats main program and a new demo module. The usage text needs the two new forms of the command. With a fixed seed the demo output is deterministic, so the 600-per-station split and the "0x00A1" address prefix can be asserted exactly rather than loosely.